The writer only produces Jet 4 (Access 2000-2003) files. The catalogue's test fixtures and demo also need Jet 3 (Access 95/97) databases, so those readers can be exercised. Callers should be able to choose the file format when writing a database, and Jet 4 should stay the default.

Today a ColumnSlot keeps only the definition's length field. For TEXT that field holds bytes, two per character, and maxCharacters() halves it. That works only because Jet 4 stores UCS-2. Jet 3 keeps TEXT as Windows-1252, one byte per character, so the length in bytes depends on the format. Callers such as layoutTable and systemCatalogLayout pass 2 * maxLength today. I am changing addColumn so that it takes the character count for TEXT. The slot records that count in a new characters field and derives the byte length from the format. That way no caller has to know how many bytes a character takes.

To do that, the layout has to know its format. TableLayout therefore gets an explicit constructor that takes a Format::Spec and keeps a pointer to it. The spec must outlive the layout. Every place that builds a layout now has to pass a spec, including the system catalogue. RowEncoder, the page-size check and the row-size check read from the spec rather than from constants. Tests should pin down the length field for TEXT(40) in both formats, and also that a name or value without a Windows-1252 form is rejected under Jet 3.